The PNG decode benchmark only times a picture with an alpha channel, read through the adapter against bare libpng. Opaque 24-bit pictures now take their own route through the adapter, but nothing measures it. I want a matching comparison for an opaque 12MP PNG, so that the 24-bit path's cost against libpng can be seen and tracked.

The benchmark already has a comparison that saves a photo, loads it through `png.Load`, and times that against libpng's simplified API decoding into `bareBuffer` with a stride of `kWidth * 4`. The adapter now probably hands 24-bit rows straight to the picture, Bgr24 when there is no alpha, so an opaque file follows a different path and should be timed too. I'll write `Photo(PixelFormat::Bgr24)` to a separate file in `folder`. The bare side reads the whole file with `ReadWholeFile` and decodes with `png_image_begin_read_from_memory`, then `png_image_finish_read` with `PNG_FORMAT_BGR` and stride `kWidth * 3`. Both sides then produce 24-bit BGR rows, the same work. Reading from memory keeps the file read inside the bare timing, just as `Load` reads the file itself.

Because writing the file costs time, I'll only do it when `Selected` picks this case, and delete the file afterwards. A failed save or decode aborts, as the other cases do. `bareBuffer` is sized for four bytes per pixel, so a three-byte stride fits.